ProjectNumbers keeps the number it converts from an input text at the first read and returns that same number afterwards, even if the text has been rewritten since. It is only correct as long as no one writes a read text while it is in use, and that rule lives only in a comment. The compute command respects it today by ordering its reads, but any other caller or a later edit can quietly get stale numbers. Reading should give the number of the text as it is now, and raise a conversion error exactly where a direct conversion would. There should be one way of reading, not a choice between caching and converting every time.

Today each ProjectNumbers accessor goes through a Kept<T> slot holding a value and a known flag. In Reading::Once mode, the first read converts the text and sets known, and every later read returns the stored value without looking at the text again. Reading::EveryTime converts at every read. The compute command picks EveryTime when asWorded is set. The header warns that only texts that do not change may be read this way, and that the command builds its instance early but reads the lane types and effective greens only after the classification has written them. That ordering is the only thing standing between the cache and stale numbers.

I want the cache to check itself instead of relying on callers. Each slot becomes a Number<T> that keeps the converted value together with a copy of the text it came from. The copy is a small fixed char16_t array of 7, plus a qint8 length that is -1 while nothing is kept. A single static template, Read<Convert, T>, returns the kept value only when the current text has the same length and characters as the copy. Otherwise it converts with StrToInt or StrToFloat and keeps the result along with the new text. I choose a fixed array over a QString copy because the slots are numerous (per phase, per lane group, per approach) and numbers are short. A text longer than the array is simply converted every time, which is always correct. I drop the Reading enum entirely, because a cache that follows its text gives the same numbers as converting every time, so the two modes can no longer differ.

Several edge cases matter. A text that fails to convert must leave nothing kept, so the error comes back at every read, just as a direct conversion would raise it. The slots lose their value-initialising braces. That is fine only because length defaults to -1, so the value is never returned before it has been written. A changed text whose new content matches the kept copy character for character is, correctly, not reconverted.

Because the object now stays correct whatever is written in between, there is no reason for helpers to build their own throwaway instance. I plan to remove the convenience overloads of DischargePerCycle, MixedLaneDischarge, PermittedLeftDischarge, ComputeFv and CityFactor that constructed one internally. ComputeAllLaneGroups will take the caller's ProjectNumbers. The per-group worker becomes ComputeLaneGroup inside the anonymous namespace. PedestrianFactor will stop taking the project. The compute command builds a single plain ProjectNumbers, and any remaining callers of the removed overloads still need a look.

Tests should pin down four things. First, a read after rewriting a text returns the new number. Second, a non-numeric text throws at the first read and again at a later one. Third, a text longer than the kept copy still reads correctly after it changes. Fourth, the compute command produces the same results with and without asWorded.